The main window has no way to search. A reader who wants every place a word appears in the FAR, AIM, PCG or the glossaries has to browse the tree by hand. Give the window a search box and a search button under the navigation tree. Pressing Enter or the button should search all four corpora and show the results in the current tab. Opening a hit should show its page with the search term marked. While results are loading, the box and button should not accept another search, so that two requests do not cross.

Today the left side of the splitter holds only the tree view, and openNode hands the node to m_dispatcher and passes the outcome to applyOutcome. That path cannot tell whether a page came from a search hit. To mark hits, applyOutcome needs a flag saying whether the page is marked, and openNode and the search-hit path should both go through a single private dispatch(node, fromSearch). That keeps them on one route instead of a second, near-copy dispatch path. The term itself lives in m_searchTerm and is exposed through searchTerm(), so the tests can check it.

For the UI, I wrap the tree in a left widget with a vertical layout and add a horizontal strip under it holding a QLineEdit and a QPushButton. returnPressed and clicked both call the public slot search(). To stop overlapping searches, search() disables both widgets through setSearchEnabled and records m_searchingTab. The existing pageLoaded handler re-enables them when that tab loads a page. I key on the tab's latest load rather than the results URL on purpose: if something replaces the results before they arrive, the box still comes back instead of staying locked. m_searchingTab starts at -1 so that no tab matches before any search has run. Per-tab results matter because each tab keeps its own results page and caption.

Tests should check several things. Enter disables the box until the results show, and it is enabled again afterwards. The results page and tab caption reflect the query, and the counts match the corpus search. Hits open their pages marked. A citation query goes straight to its section. Two tabs keep separate results. Typed markup is shown as plain text. An empty query does nothing. The header also needs accessors for the box and the button so that the tests can drive them.